The KW scale-stretching page takes the whole device window as a constructor argument and reaches into it directly. To reload scale data it asks the window's model and passes the window back in. It also pulls the host and the model out of the window itself. Because of this the page cannot be built or tested without a full device window, and any change inside the window can break it. The page should depend only on the few things it actually uses: moving to the next tab, reloading scale data, showing a message, and reaching the host and model. User-visible behaviour must stay exactly the same.

Right now KwScaleStretchingPage stores a DeviceWindow& as window_ and uses it in several places. bbNextPage2 calls window_.nextTab(). bbReloadFMSClick calls window_.model().readScaleStretching(window_) and shows the kReadWriteError caption through window_.showMessage when that read fails. Button5Click hands window_.host() and window_.model() to writeKwScale and reports the outcome message through the window. The probe-type select and the Button3/Button4 handlers read state from window_.host().state(). None of this needs the concrete window. What it needs is a small set of operations. The preparation page has the same problem: it even starts the window's PollTimer directly.

I want the page to take a DeviceFrame& instead, which is a narrower surface. DeviceWindow implements it, so makePage can keep passing *this. The reload becomes frame_.readScaleStretching(). The window then forwards that as model_.readScaleStretching(*this), so the argument the model receives stays the same. The page no longer has to know that the model wants the window passed back in. I considered keeping the model().readScaleStretching(...) call on the page and just handing it the frame. That would still tie the page to the model's signature, and the model probably expects the window type, not the frame. Hiding the call behind the frame is cleaner.

The frame still exposes host() and model(), because writeKwScale takes both and the handlers read host().state(). The page used to get DeviceWindowHost's definition indirectly through device_window.h. Once that include is replaced by device_frame.h, I have to include device_window_host.h directly, or calls like state().codeC() won't compile. The same switch applies to PreparationPage. It also needs a startPolling on the window in place of touching PollTimer, and it can drop its unused QTimer include. The other frame operations added to DeviceWindow, currentPage and holdForDialog, probably exist for other consumers of the frame and still need a look. makePage now also stores the created KW page in kwScale_. Why the window needs that pointer is unclear from here, so I'll check what reads it.

The edge cases I care about are about behaviour staying identical. The FMS reload still shows the error caption only on failure. Button5's message still appears only when outcome.message is non-zero. The early return when uncheckModeBoxes is false stays where it is. The cbTypeProbe bounds check against kProbeTypes is untouched.

For a test, I'd like to build the page against a fake frame. That fake would check a few things. Clicking bbNextPage2 triggers exactly one nextTab. A failed readScaleStretching produces the read/write error message, and a successful one produces no message. Button3 and Button4 copy the host's codeC() into their spin edits. Having a fake frame at all is the main payoff of this change.